The tests still reach the metadata record and document state through the main window's own pointers (`w->record`, `w->documentState`). The rest of the code already passes the shared context (`w.context`) around, as in `modMTP::mtpTransaction(w.context, ...)`. The tests should touch the record and document state through that same context, so there is one way in and the window stops being the owner the tests depend on.

Right now the built-in hosts test's `walk` helper clears the record and drops the document mark through `w->record` and `w->documentState`. The check that a ".kqb" answer filled the record reads `w->record->count()`. The scheme loop appends a line through `w->record->append`. The same test already calls `modSchemas::getSchemeList(w.context.domain, ...)`, so the context is in reach and is probably where these objects should live. I am pointing every use at `w.context.record` and `w.context.document`. These are members reached with a dot, so the arrows go away. The calls stay the same: clear, dropMark, count and append take the same arguments.

Others tests do the same thing and have to move together. That includes the edit panel, tree pane and meta panel tests, plus the one that adds custom lines. Whether Form1 still keeps its own pointers, and whether those point at the same objects, still needs a look. If two copies survived, the tests could pass while the window reads stale state. That is the case to watch. The existing assertions stay as they are and are the check: record counts after a ".kqb" load, `listType()` becoming "schema", the modified flags, and the selected line after drags. Each of these should still hold when read through the context.